The media checker does not reproduce the Japanese, Korean and Chinese code pages. For those languages it carries library strings as UTF-8, treats every character as spellable, and may cut a wrong-disk notice near the 1024-byte limit at a different place than real Windows would. The report only says "double-byte code page not reproduced". The check should behave as Windows does in code pages 932, 936, 949 and 950. Paths in those code pages should also read correctly in the report, and a launcher path typed with slashes should be accepted. Verdicts for East Asian media are not trustworthy until then.

Today `TextEncoding` covers 1252, 874, 1250, 1251 and 1253 to 1258, plus `Utf8`. `Utf8` also stands in for the three East Asian languages. The header comment admits the cost: a notice near the 1024-byte limit may be cut at another place, and every character counts as one the code page can spell. The report prints "as UTF-8 (double-byte code page not reproduced)" for the disk and "double-byte code page not reproduced" for each library whose code page is UTF-8's. So a missing character or a truncation that a Japanese or Chinese user would see is simply invisible to the check.

I want real encodings: `Windows932`, `Windows936`, `Windows949` and `Windows950`. `Utf8` then keeps only its honest meaning, a text already in UTF-8 as the report holds it. The single-byte pages work through `CodePageUpperHalf`, a 128-entry table. That pattern does not scale to double-byte pages, whose tables are large and full of lead/trail rules. So I add `IsDoubleByteCodePage`, `WideToCodePage` and `CodePageToWide`, which go through the system converter: iconv, or the Windows calls in the Windows build. The rules I want are:
- no best-fit look-alikes;
- a character the page lacks becomes '?' and sets `lost`, matching what `ToAnsi` promises;
- a byte that begins no character decodes to U+FFFD.

`ToAnsi` and the decoding side then dispatch to these for the four pages. With that, the report can always print "in code page N", with no special branch.

Paths are the subtle part. In 932 and 950 a trail byte can be 0x5C, so `LauncherModuleName` reading a simulated path byte by byte would split a character in half at a false backslash. `ReadableMediumPath` must therefore take the encoding, convert the path to UTF-8 first, and only then collapse separators. In UTF-8 no byte of a longer character equals a separator. It does the same to the root, which is what the user typed, so it goes through `TypedToUtf8`.

That split also means I need two notions of the root. `MediumRoot` stays the folder as typed. A new `SimulatedMediumRoot` gives the same folder in the simulated Windows, in its code page, read by character as the launcher reads it. Callers change to match:
- `ReadNotices` stops deriving the root from `Sim().moduleFileName`. It passes `MediumRoot(options.launcherPath)` and the encoding for the notice's language.
- `JudgeFirstDisk` and `WriteCase` pass `report.encoding` or the local encoding.
- `IsLauncherPath` and `LauncherModuleName` accept a slash as a separator, since users type them and Windows treats them alike.

Other files move their text and directory includes to `core/`. The iconv dependency probably needs adding to the build, which I still have to check.

Tests should pin down several things:
- A Japanese library string with a character missing from 932 comes out as '?' with `lost` set.
- A notice near 1024 bytes is cut at the byte boundary a double-byte page gives.
- Invalid lead bytes decode to U+FFFD.
- A 932 path whose character has a 0x5C trail byte is shown whole and relative to the root.
- A typed root with slashes or doubled separators still matches case-insensitively.
- The report names 932, 936, 949 and 950 where it used to say "not reproduced".